An ATAC run gives different fragments, peaks and alignments when the same lanes are processed with a different `--threads` value. This only happens for larger libraries: above the read count at which the annotated FASTQs are sorted before alignment, the output is not reproducible. Users compare runs and rerun on machines of different sizes, so the outputs should be byte-identical for the same input at any thread count. An aligner batch size that the user passes in the bwa-mem2 parameters must be honoured, not replaced.

For an ATAC library, `process_ATAC_library` appends ` -K ` plus `BATCH_SIZE` to the bwa-mem2 parameters only when `reads_sent_to_bam <= THRESHOLD_FOR_SORT`, right after sorting the FASTQs in place. Larger libraries get no `-K`. bwa-mem2 then sizes its batch as a number of bases times its thread count, and it estimates insert sizes separately for each batch. A different thread count therefore means different batches, different insert-size estimates and, for some pairs, different alignments. The pair order is a second cause: the writer dequeues whole record pairs and writes them as they arrive, so thread timing decides which pairs share a batch.

Adding `-K` unconditionally fixes the first cause but not the second. Sorting every library, the way small libraries are sorted, would also fix it, but it is a costly extra pass over large data. I would rather make the written order depend on the input alone. The parser should tag each chunk with its file, its sequence number and whether it is the file's last chunk. It should close every file with a chunk marked last, even an empty one when the file ends on a chunk boundary or holds nothing. The queue should carry `RecordBlock`s that hold the texts, that position, and a part index with a last-part flag. The writer then releases blocks file after file, chunk after chunk and part after part. Pairs from later passes have no input position, so they go at the end, sorted by their text, so their arrival order does not matter.

`-K` should only be added when the user's parameters do not already set a batch size. The check has to accept both `-K 400000` and `-K400000`, so matching any whitespace-separated word that starts with `-K` is enough. The existing log message for the sorted path can stay as it is.

The end-to-end test needs more than 100000 simulated fragments, so that it takes the unsorted path, and it should assert that the "sending bwa-mem2 sorted fastqs" log line does not appear. Passing `-K 400000` spreads the pairs over many batches, which makes any ordering fault show up. The test should then check the BAM header: the given value must be kept and the default must not also be appended. Finally, runs with 3 and 8 threads must produce identical fragments, peaks and `samtools view` output. The writer and parser unit tests need updating for the new queue item and the trailing empty chunks.